At midnight the day watcher reports only an ordinary "minute" tick. The strip then repaints the way it does any minute and does not treat the new day as a full refresh. The date rollover should be reported as a new date, so the strip redraws fully and sets the new day's alarms even when it is not on screen.

Right now DayWatch::Tick keeps only lastMinute_. Once a minute it calls the handler with "time zone" or "minute", and the only other reason it sends is "clock jump". A tick that crosses midnight looks the same as any other minute. The receiver in StripWindow::NewDay treats "minute" as a cheap update. So the day change never gets its own signal. I add lastDay_ beside lastMinute_ and set it in the same places: on the first tick, on a clock jump, and on each minute change. That keeps it from going stale after a jump. When the minute changes and the day differs, I report "new date". A zone change still comes first. Comparing day numbers is enough here because consecutive days never share the same day-of-month.

NewDay needs rework too, so that any reason other than an on-screen "minute" paints aside and then, if on screen, updates. The midnight host test should now look for "repaint (new date)" and check that the new day is painted after it.